Opening a file in the preview always reads its first bytes, even when the extension alone already decides the viewer, such as PDF, image, media or small web files. That read is wasted I/O for those files. The head should be read only when the content actually has to decide.

Today TFileViewer::Load calls ReadPreviewHead on every file before ChooseViewer. ChooseViewer checks the extension first: pdf, image, office when enabled and available, media, and web when size < WebPreviewLimit. Only after that does it look at the head. LoadKind then passes the head down to LoadText for the text/hex paths and for the office fallback. I will split the extension-and-size part of ChooseViewer into its own function that returns an optional kind. ChooseViewer calls it first, so its results stay the same. Load calls it as well and only reads the head when it returns nothing.

Changing ChooseViewer to take a lazy reader is another option, but a separate query is simpler to declare in the header and to test. The office path still needs a head if the converter fails to start or the conversion fails. So LoadText should read the head itself from path_, and the head parameter can come off LoadKind and LoadText. OnConverted already rereads the head, so it just calls LoadText(). The XML tests should check the exact file size near WebPreviewLimit, because web versus text depends only on the extension and size.